The GUI objects benchmark file defines its helpers and benchmark functions in the global namespace, apart from an anonymous namespace. When several benchmark sources are linked into one binary, names such as GroupPass, KitSprites and KitRects can clash with names in other benchmark files. Each file should keep its own names to itself.

The file opens an anonymous namespace near the top, holding constants like kW and kH. The benchmark functions, such as KitRects, and the BENCHMARK registrations at the end look like they sit at global scope. If another benchmark source defines a function with the same name, the link probably fails or picks one definition at random. I want everything in this file scoped, so I open a named namespace, gui_objects_bench, just after the includes. It wraps the existing anonymous namespace and closes after the last BENCHMARK line.

Moving the anonymous namespace alone would also hide the names from other files. I keep a named outer namespace because it scopes the whole file the same way its sibling files likely do. The BENCHMARK macros still work inside a namespace: they register static objects, and the names given through Name() stay unchanged, so reported benchmark names do not change. The includes stay outside so standard headers are not pulled into the namespace. A build that links all benchmark files into one target, plus a run listing the three GuiObjects benchmarks, should confirm it.